The Online System's bug-report mail can fail to trust the mail relay. Its socket seems to be created before the extra trusted authorities are added, so it misses them. Every connection the Online System makes should trust those authorities from the first window onward.

Today the OnlineSystem constructor calls trustExtraAuthorities() in its body. By then its member initializers have already built the ProgressWindow, the OnlineWindow and the StartMessageWindow. A socket copies the default TLS configuration when it is created. The windows probably build the bug report's socket as they are constructed, so that socket keeps a configuration without the extra authorities. The old comment's claim, that the call comes before the first connection, holds for connections but not for socket creation, and creation is what matters.

I can't make the call any earlier inside the constructor body. I also don't want to rely on reordering members. So I'll wrap it in a small helper in an anonymous namespace that trusts the authorities and then returns the first window, and use it to initialize m_progress. Because m_progress is the first member, the authorities join the default configuration before any window exists. On its own side, BugReportMail::send now re-trusts the authorities and resets the socket's configuration at send time. That means trustExtraAuthorities() may run more than once, so I need to check that repeated calls are harmless.

A test should pin down that a report sent to a relay signed by an extra authority gets through.